The About box test drives a real modal loop. For every version-file case it queues a callback with CallAfter, finds the dialog as the last top-level window, inspects it and ends it by hand. This depends on event-loop timing and on the window list. If the dialog never appears or the lookup fails, the test can hang or leave a modal loop running. Help, About should still be checked once for showing the box over the main window. The version text for each case should be checked directly, without running any dialog.

Today the test loads the frame, makes it the top window, and then loops over three version sources: none, a truncated copy of the executable, and the shipped executable. For each one it schedules a lambda through TestApp().CallAfter and sends wxID_ABOUT. The lambda casts wxTopLevelWindows.GetLast() to CAboutDlg, asserts it is modal, and builds a string from three things: the title, the label of window id 1000, and whether GetParentForModalDialog() equals pFrame. Then it calls EndModal. The whole check depends on the modal loop running the pending call. An ASSERT inside the lambda only returns from the lambda, so on a failure the dialog stays open and ProcessCommand never returns.

The test really covers two separate things. One is that the command reaches the application and opens the box modally over the main window. The other is that the label text matches the version information. Only the first needs a modal run, and it only needs it once. wxWidgets has wxModalDialogHook for this. A hook whose Enter returns something other than wxID_NONE makes ShowModal return that value without entering the loop. So I add a small hook that registers itself on construction. For every dialog it records the title, plus " over the main window" when the dialog's modal parent is wxTheApp->GetTopWindow(). Enter returns wxID_OK and Exit does nothing. The test sends wxID_ABOUT once and expects exactly one entry, "About Corvane over the main window". Using a vector also catches extra or missing dialogs. I probably need to confirm that the hook unregisters in its base destructor, so it does not affect later tests.

For the text, each case constructs a CAboutDlg and calls InitDialog, which should fill the controls through the usual init path. The test then reads the label from the version-text control. Right now the test uses the literal 1000. I would rather give that id a name in CAboutDlg, IDC_VERSION_TEXT, and use it both in the dialog's layout and in the test. That means the dialog source needs the constant, and wherever it creates the static text has to use it. The dialog needs no parent here, because only its text is read.

The expectations stay the same: "Corvane v0.1" when there is no version file, the truncated-file case from the existing table, and kShipped for the real executable. The cleanup with SetVersionFile("") and clearing the top window stays at the end.